The cloud sprite used for the landscape and sunset clouds looks wrong in use. Each puff is drawn as a fairly solid cauliflower shape with a visible outline and a thick, near-opaque middle. Thousands of these sprites overlap to make one cloud, so every puff's edge and dense core shows through, and the cloud looks lumpy and cut out instead of soft. The puff should be soft all the way to its rim, with no edge of its own, and never fully opaque. It should still fade to black well before the sprite's square border.

Today draw_cloudsprite builds a field from a central lobe of radius 0.5 and nine ring lobes. Each lobe contributes (1 - d²/r²)² inside its radius and nothing outside it, so every lobe has a hard support. That field is scaled by noise and pushed through smoothstep(0.04, 0.7). A middle-thickness factor and a wisp term are applied on top. The smoothstep is the real trouble. It turns a modest field into full density quickly, which gives a crisp cauliflower silhouette and an interior that is close to opaque. Once many puffs are stacked, each one's outline reads as its own shape.

I could widen the smoothstep or lower a multiplier, but the outline would stay, because the lobe kernel itself ends abruptly at its radius. So I am changing the kernel. Each lobe becomes a Gaussian, exp(-d²/r²), which has no edge anywhere. The lobes are summed, and the sum is saturated with 1 - exp(-k·field) instead of a smoothstep, so overlapping lobes thicken smoothly without clipping. Noise stays as a multiplier inside that exponent. It thins the puff unevenly, and because the field is small at the rim, noise removes proportionally more there than in the body. I then cap the result with a factor of 0.85 so a single puff is never opaque, and keep a somewhat stronger wisp modulation.

Gaussians have long tails, so I shrink the lobes: the centre lobe drops to 0.34, ring distances to 0.22–0.34, and ring radii to 0.15–0.22. The random seeds stay as they are, so the layout keeps its character. The tails must still be near zero before the sprite's border. The existing window(radius(...)) factor stays in the alpha and guarantees that fade regardless.

The sprite test that checks the border fades to black and the middle is bright assumes a peak of at least 160. A cloud puff capped at 0.85 times a saturating density will sit lower. That test should take a per-sprite minimum, about 120 for cloudsprite and 160 for the flares and the sun, while still requiring the brightest border pixel to be at most 6. I will regenerate the cloudsprite image file and check that the test passes.